The small row helpers in the menu table (separator, recent files, list columns) are each written as a one-line function body. This doesn't match how the rest of the file lays out functions. We want them in the usual multi-line style so the file reads consistently, with no change in behaviour.

The helpers separator, recentFiles and listColumns each take a menu name and return a Row of the matching kind (Separator, RecentFiles or ListColumns). All other fields are empty: nullptr name, empty caption and key, null handler, empty icon and zero flags. Right now each one puts its whole body on the same line as its signature. The command helper just above them already uses a braced body on its own lines, probably because a formatter or the house style requires it. These three are the outliers.

I'm only reflowing them: the signature and opening brace on one line, the return on the next, and the closing brace on its own line. The Row initializer lists stay exactly as they are, so the menu bar that is built from these rows doesn't change. I'm not merging them into a shared helper that takes the kind as a parameter. That would be a real refactor, and this is a formatting-only change. No new test is needed. Existing menu construction tests, if there are any, should still pass unchanged.